Under Xvfb, the last simulated pointer motion in the real-input UI tests sometimes never reaches the program, so hover-driven tests such as the tooltip check flake. Individual tests work around this with their own nudging. Moving the pointer should reliably deliver the final motion for every test, so those per-test workarounds can go.

Today RealInputWindow::MoveTo steps from the current pointer position to the target in six simulated moves, settling after each, and trusts that the last one arrives. Under Xvfb it sometimes doesn't. The text-compared export test copes with this by nudging the pointer a pixel and waiting again for the tip window, but that fix lives in one test and keys on a tip appearing. A sturdier fix belongs in MoveTo itself. It needs to notice, independently of any test's outcome, whether a motion event actually reached a window of the program. A global wxEventFilter that counts wxEVT_MOTION and records the screen position of the last one gives it that signal. The filter is added in the constructor, removed in the destructor, and always returns Event_Skip.

MoveTo will make the first five steps and then up to three attempts at the target. Before every attempt after the first, it moves a pixel aside. Each attempt waits up to 150 ms, through YieldUntil with a new timeout parameter that defaults to 5000, for a fresh motion within 2 pixels of the target. The tolerance covers native controls whose inner window reports slightly off. If no program window lies under the point, per wxFindWindowAtPoint, it doesn't wait. The test then becomes a plain MoveTo followed by WaitFor. It should show tips still appearing reliably, and hovering over empty screen shouldn't stall.